The startup probe currently reports only wall-clock times, and the medians of those swing with whatever else the machine is doing. That makes a small start-up improvement hard to tell apart from noise. I want a way to get a stable figure, such as instruction counts for the program and for the minimal Qt window, both until idle and to the end of the process, along with their ratio. I also want to be able to keep the generated company home after a run, so that a single start can be profiled against it by hand.

Today the probe builds a temporary home with company "001" and the requested number of employees. It then alternates child starts of a minimal QMainWindow and of the program, timing each from launch to exit. It prints medians of those times and their ratio. The QTemporaryDir removes itself when the probe ends, so once the run is over there is nothing left to point a profiler at. Every figure is a wall-clock time, so a busy machine shifts all of them. The start-up work under way right now, such as parsing catalogue names by hand instead of with a regex and only setting the dvAllowed property when it changes, saves amounts that are easily lost in that jitter.

Instruction counts from callgrind are the obvious stable measure. I don't want to wrap the whole probe in valgrind, because it would then time the wrong thing. Instead I'll add an opt-in switch, `--callgrind`. With it, after the timed runs, each kind is started once more as `valgrind --tool=callgrind -q --callgrind-out-file=<home>/<kind>.callgrind <self> --child-...`, and its "summary:" line is read back. To split the count at idle without a second run, `WaitUntilIdle` calls `CALLGRIND_DUMP_STATS_AT("idle")` after its loop returns. Callgrind writes that dump to a file with `.1` appended, and the final dump at exit goes to the plain name. So the first file holds the count until idle, and the second holds what follows it. Their sum is the whole process, which is what `startup_ratio` measures in time, so `instructions_ratio` divides the sums.

The client request macro needs valgrind's header, which not every build machine has. I'll guard the include with `__has_include` and a local define. Outside valgrind the macro does nothing, so the ordinary timed children are unaffected. If the header is missing and `--callgrind` is asked for anyway, the probe should say so on stderr and exit with 2, not print zeros. The same exit applies when the valgrind child ends abnormally or with a nonzero code, or when either summary cannot be read (the reader returns -1). I'll give `waitForFinished` a generous timeout, since callgrind runs many times slower. The output files go inside the home folder and are deleted after they are read.

For `--keep`, the QTemporaryDir gets `setAutoRemove(!keep)`, and the path is printed last as `home:`. The header comment then spells out how to profile one start: set DOVRIMA_HOME to that path and run the probe's `--child-program` under callgrind. The usage message and the argument loop gain both flags. Flags take no values, so they simply set booleans. Anything unrecognised still falls through to the employee count, as before.

Some edge cases to note. If valgrind isn't installed, QProcess fails to start, no summary can be read, and the failure message is printed. The callgrind runs inherit DOVRIMA_HOME from the environment the probe already set, so they open the same generated company. `--keep` without `--callgrind` is still useful on its own.

This is a measurement tool rather than product code, so there is probably no unit test for it. What I'd check by hand is this: with `--callgrind` the five new keys appear, the until-idle count is smaller than the total, and the ratio is the quotient of the totals. With `--keep` the printed home still exists after the probe exits. Without either flag the output should match what it prints today.